Every yes/no question in the application is built by hand in the same way. Each one sets up a question box with an object name, relabels the buttons "Тийм" and "Үгүй", makes "Үгүй" the default so that pressing Enter never agrees by accident, and runs it through RunModal so tests can answer it. This happens in the import window's few-cells warning and in the copy-to-next-year prompt. The copies can drift apart, and a new question could forget the safe default. I want one shared way to ask such a question that keeps every current behaviour, including the object names the tests rely on.

Today TWindowImport::ConfirmImport checks whether 2 * filled < cells, and if so it builds a QMessageBox. It is a Question box titled with windowTitle(), with text giving the cell counts. It gets the object name "ImportFewCells", relabels Yes and No, and defaults to No. It then returns early unless RunModal gives back QMessageBox::Yes. TAppLUMIR::ActionBaseReportExecute repeats the same ten lines for "YearCopyQuestion". The duplication is the problem: the safe default and the Mongolian labels are a convention that lives only in copies.

I'll add AskYesNo(Parent, Name, Title, Text) next to RunModal in ModalRunner. It returns true only for Yes and keeps the object name, labels and default No exactly as they are. It belongs beside RunModal rather than in some dialog utility, because it has to go through RunModal so an installed ModalRunner can still answer it in tests. I could instead subclass QMessageBox or add a factory that returns a configured box. Callers only need a bool, though, and a factory would still leave each caller to write the RunModal call and the comparison to Yes. The declaration's comment should state the "Үгүй" default and the Enter reasoning, so the intent is written down once.

In the import window, the condition collapses to 2 * filled < cells && !AskYesNo(...) followed by return. Short-circuiting keeps the question from appearing when enough cells are filled, as before. The QMessageBox include is no longer needed there. The year-copy prompt changes the same way with its own title and text. I'll also tidy some formatting in this file, the headerData ternary indent and the scrollTo call, with no change in behaviour. Other places that build a Yes/No box by hand probably exist and still need a look.

Tests that drive these questions through SetModalRunner and find the box by object name should keep passing unchanged. That is what should be pinned down: a runner answering No leaves the import window open, and Yes leads to done(ModalOk). Checking in a test that the box's default button is the No button and that the labels read "Тийм"/"Үгүй" would guard the shared behaviour.